The check that the mouse wheel leaves untouched combos alone runs as its own test, on a freshly opened page with nothing else done to it. That setting proves little. The real risk is a wheel turned over an empty combo on a page the operator is already using, and whether that leaves anything behind that spoils the choices made after it. I want this wheel behaviour covered inside the test that exercises stored choices, before any combo is picked, and the standalone test retired.

Today `wheelLeavesUntouchedCombos` builds its own `ConsoleFixture`, opens the zorvektools route and turns the wheel over `modelCombo`, `workModeCombo` and `optionCombo`. After each turn it checks that the index stays at -1 and that the state for that combo is empty. `choicesKept` already opens the same page, toggles the pool-mode checkboxes, and then picks entries in those same combos and checks that they are stored and shown. Keeping these apart repeats the setup. It also means the wheel is only ever tested on a page nobody has touched.

I'll move the wheel check into `choicesKept`, right after the pool-mode assertions and before the combo picks. At that point the page has real interaction behind it, and the picks that follow show the wheel left nothing behind that stops later choices from being stored and displayed. Each combo must still report index -1 straight after its own wheel turn. I'll check `page->state().selected` for Model, WorkMode and Option once, after all three turns. That way a wheel over one combo can't have quietly written a value into another combo's state.

`choicesKept` probably already has the `Combo` alias, since its pick table uses `Combo::Model`, and `turnWheel` is the same helper the old test used. Besides moving the check, I only need to remove the old slot's declaration from the private slots list so the test class doesn't declare a function it no longer defines.